When a picture is fitted or an element is committed, the control's twips are converted back to page units with a scale that does not match the page it sits on. A fixed-target picture uses the page view's scale even when its page is not the one shown large, and a fitted box always uses the overview's thumbnail scale. Rounding also makes elements that never moved creep by a few units on every commit or fit. Stored positions and sizes should stay correct, and stay put when untouched.

Today each caller picks its own divisor. frmPictureProcessor::Fit multiplies pageview's fResz by ZoomFactor and divides the fixed target's twips by that whenever fResz is nonzero. It never asks whether the picture's page is the one shown large. FitBox divides by Plan().ThumbScale whenever it is nonzero. The page view keeps its state in a private g_state that does not record which page it shows. PaintBackground therefore guesses "shown large" from the miniature being enabled. The root cause is that no single place knows the page shown large. I want the view state (fResz, fit size, ZoomFactor, and now Page) to live in album as View(), with the page view as its only writer. SetTab2 sets Page, and a reset clears it back to 0. One conversion then chooses the scale per page: fResz × ZoomFactor for the page shown large, ThumbScale for any other page, and 0 when no scale is known.

The conversion rounds halves to even through vb::CInt and returns 0 without a scale. Rounding alone does not stop the drift. An element placed from its stored value lands on whole overview twips, so reading it back can be off by up to a twip of the overview plus a twip at the current scale. KeepUnmoved therefore returns the stored value when the read-back value is within 1/ThumbScale + 1/scale + grain of it. The grain covers a fitted picture's pixel. An empty or non-numeric stored text keeps nothing.

The tests should pin the scale choice: overview, page shown large with zoom, and another page while one is shown large. They should also cover halves-to-even and a zero scale. For KeepUnmoved they need drift inside the slack, a move just beyond it, missing or non-numeric stored text, an overview page with its wider slack, and the grain. They must reset View() afterward so later tests see the overview.